When the session ends, the program gets more than one shutdown request: logout sends SIGTERM and then SIGHUP, and a lost display can follow. Each of these stops the monitor, so history can get more than one stop event, and sampling can come back to life afterwards, for example when a surface becomes visible or the battery is refreshed. Stopping should happen once, and sampling should stay ended after it. Going to sleep should also make sure the readings are on disk before the machine sleeps. The gap label should say "Computer asleep", not "Mac asleep".

Today the sleep test checks that the sleep mark carries a flush flag and the wake mark does not. That only shows the mark was asked to flush. It does not show that the monitor waited for the write before letting the system sleep. What I want to pin down is the sleep path doing a waited flush, the same way the stop test already checks it through the recorder's `flushes` list. So the sleep assertion moves from `marks[0].flush` to `recorder.flushes` equal to a single `true`. The wake mark stays non-flushing. Probably the sleep path will record its mark and then block on the store's flush, but the test only cares about the observable waited flush.

The bigger problem is `stop()`. Logout sends SIGTERM and then SIGHUP right behind it, and losing the display can call the same shutdown route. Every one of those paths ends up in `Monitor::stop()`. If stop is not guarded, each call writes its own stop event and its own flush. Worse, stop does not fence off what comes after it. `setSurfaceVisible` can reschedule the sampling timer, and `refreshBattery` can kick a read. A later UI or power callback would then start sampling again on a monitor that is shutting down, while the engine and store are being torn down.

I want stop to be idempotent, with only the first call writing, and terminal: once stopped, the engine's queue is stopped, and later requests do nothing. Other places could each check whether the program is exiting, but the signal handlers, the display-loss handler and the tray all reach the monitor. Making the monitor itself refuse a second stop and any post-stop scheduling puts the rule in one place. The callers can then stay simple and call stop freely.

The new test starts the monitor and waits until something is recorded, then calls stop twice. It checks that `engine().queue().isStopped()` is true and counts the "cpu" reader calls in the harness log at that point. It then does the two things that would revive a live timer, making the "panel" surface visible and refreshing the battery. After a short sleep and a pass of `processEvents`, the cpu count must be unchanged. The marks must number exactly two, with the last one the stop event, and `flushes` must be just `{true}`. That catches both the double write and the revived sampling. The short wait is not proof of absence, but it is enough for a rescheduled timer or a queued read to show up. The process-level tests that send SIGTERM plus SIGHUP and expect exactly a start and a stop event cover the real signal path on top of this.

One edge case is a stop called before start. I should check that it still behaves sensibly and does not leave the monitor in a state where a later start is expected to work, or else decide that it is terminal too. I also need to look at whether `refreshBattery` reads through the engine's queue or directly. If it reads directly, it needs its own guard after stop.

Last, the gap label. The program is not Mac-only, so "Mac asleep" is wrong wording. The label string in the monitor becomes "Computer asleep", and the gap-label tests change to match. The logic that decides sleep from the awake clock and from recorded sleep intervals does not change. Any other place that shows or matches the old text, such as the history view, probably needs the same update, and I will check for it.